The network benchmark carries its own private helper for launching netdriver processes, feeding them commands and collecting the lines they print, along with a wait-for-all loop. A new benchmark, which runs two server processes on one database file with station processes checking in, needs the same helper. Copying it would leave two versions to drift apart. The helper should be shared by both benchmarks, and this benchmark's behaviour and measurements must stay exactly as they are today.

Today this file defines a `Driver` class. It starts `NETDRIVER_PATH` with the given arguments and forwards the process's error channel. It gathers stdout into complete lines, and it answers `has` and `first` by line prefix. `roundTrips` reads the fourth space-separated field of every "ack " line as microseconds. On destruction it closes the write channel, waits up to 10 seconds, and kills the process if it is still running. Next to it, `waitAll` polls every driver with a 5 ms `waitForReadyRead` until all of them have printed a line with the prefix, or until `WAIT_MS` (120000 ms) runs out. None of this is specific to round-trip or station measurements. It is simply how a benchmark talks to a netdriver process.

The coming benchmark of servers sharing one file needs exactly this, so I am moving the class, the wait loop and the timeout into a shared `driverprocess.h` and including it from both benchmarks. I prefer that to duplicating the code or to putting the new benchmark in this file, because its subject (the foreign-write watcher and the digest) sits with the other watcher benchmarks. Only `percentile`, the `environment` pointer and the workload constants stay here, since they belong to this benchmark.

Things to watch: the call sites here must match whatever names the shared header uses. The 10-second shutdown, the 120-second wait and the "ack " field position must stay the same, or the numbers change silently. Both benchmark targets probably need `NETDRIVER_PATH` defined and the netdriver built first, so the build configuration needs a look. To confirm nothing changed, I will build both targets and run this benchmark again. It should still report round trips and station check-ins, with drivers that exit cleanly and no timeouts.